A quick tap of a key, mouse button or pad button is often lost. If Return, a click or the pad's A goes down and up again between two reads of the device, the state read sees nothing, so menus and prompts ignore fast taps. Such a press should be reported down on the next read, exactly once, for keyboard, mouse and joystick alike. Presses made while the window is in the background should still never reach the game.

Today the SDL back end fills each record by polling state. ReadKeyboard uses SDL_GetKeyboardState, ReadMouse uses SDL_GetMouseState, and the joystick path uses SDL_GameControllerGetButton or SDL_JoystickGetButton. All of these report only what is down at the moment of the read. A button that goes down and comes back up within one frame step leaves no trace. The event watcher already handles wheel and device events, so I can record button-down events there too: SDL_KEYDOWN with repeats ignored, SDL_MOUSEBUTTONDOWN mapped through kSdlMouseButtons, SDL_CONTROLLERBUTTONDOWN, and SDL_JOYBUTTONDOWN only when the joystick is not a game controller, because its button numbering differs.

I plan a small latch class kept per device, indexed by record byte offset. Press marks an offset. Apply sets to 0x80 each of the first size bytes that has a press kept and forgets the presses it applied. Clear drops everything. The watcher may run on the thread that queues events, so the flags are relaxed atomics rather than a mutex. A lost race costs at most one frame of latency. Offsets outside the array are ignored, and a press past the size being read stays for a later, larger read. When the window loses focus, the keyboard and mouse reads clear their latches, so background presses never arrive later. ReadKeyboard stops being static because it now touches a member.

The tests should use Return, a mouse click and pad A. Each must read down once after a press and up on the following read. The tests also need to show that out-of-range offsets are ignored, that a press beyond the read size survives a smaller read, and that Clear forgets pending presses.